On the D3D11 back end, drawing a model mesh puts that mesh's material on the device through the back end's state setters. The front end is never told about this, so when it draws again with its own lighting material, it still thinks that material is current and does not resend it. Lit primitives drawn after a model then use the last mesh's colours and power. The same applies to the outline pass. The front end's material should be back on the device before its next draw after any model mesh. The front end should also see the mesh's material extension values.

Today MV1_D3D11_MeshMaterialStateSet builds a D3D11Material from the mesh's colours and skips the mesh if its diffuse alpha is at or below 1e-7. Otherwise it calls D3D11Gfx_StateMaterialSet with that material and the mesh material's extension, then sets cull mode and blend states. MV1_D3D11_OutlineStateSet works the same way: it puts the outline colour, with alpha forced to 1, onto the device with a zero extension. Neither one touches DRAW_SETTINGS. So settings.materialChanged stays 0 after the front end's last D3D11Gfx_DrawPrepare, and the next prepare leaves the mesh's or outline's material on the device.

The fix that matches how the front end already works is to mark the front end's material dirty whenever a mesh replaces it. The D3D9 model path does the same in MV1_D3D9_MeshDraw. Setting DrawSettingsGet().materialChanged = 1 in both D3D11 entry points makes the next D3D11Gfx_DrawPrepare resend settings.material. I could have the model draw save the device material and put it back at draw end, but that adds a second copy of state. It would also miss draws that happen between meshes. The dirty flag uses the mechanism the front end already trusts.

The extension is handled differently for the two paths. For a normal mesh, I copy mesh->material->extension into settings.materialExtension, so the front end holds the values the mesh used and carries them forward. The outline pass only marks the material changed and leaves the front end's extension alone. Its zero extension is a temporary device value, not something the front end should take on. The flag is set only after the early return for a transparent mesh. A skipped mesh changes nothing on the device, so nothing needs resending. DrawSettingsGet and std::memcpy are probably already available in that file, but the includes need a check.

The test should load a known front-end material (diffuse 0.8, power 20) and fill the extension with 9s. It runs a prepare and confirms the flag clears and the device diffuse is 0.8. Then it calls either the mesh material setter or the outline setter on a model mesh whose material has a different diffuse and extension {1,2,3,4}. It checks that the device now holds a different diffuse and that materialChanged is 1. It also checks that settings.materialExtension became {1,2,3,4} for the mesh case and stayed {9,9,9,9} for the outline case. A second prepare must put back the front end's full diffuse and power 20 and clear the flag. Running both cases in one loop after a single MV1_D3D11_DrawBegin also checks that the setup is reset each time round.